The frozen-target deadlock check recomputes the same pull reachability from every open target every time it is asked, even though that answer depends only on which boxes sit frozen on targets. A search meets the same few frozen sets again and again, so this wastes time on every node. The results for recurring frozen sets should be kept and reused, within the search's memory budget.

Today ShutsTargets marks frozen home boxes as walls, collects the open targets, and then, for each open target, flood-fills backwards by pulls over the board. Only after that does it run the bipartite matching against the free boxes. The flood fill depends only on the set of frozen cells, not on where the free boxes are, and goal areas fill in much the same order. So I want to cache the per-target pull sets keyed by the sorted frozen cells. I will store them as bitsets, a row of words per open target, in a direct-mapped table indexed by a hash of the frozen list. On a collision the slot is simply overwritten. This keeps lookup cheap and memory fixed, which a general map would not.

The table must not silently eat into the transposition table. So FrozenTargetCheck takes a byte limit and exposes Bytes(). Both searchers (the FeatureSearch constructor here and Searcher) pass budget / 64 and subtract frozenTargets_.Bytes() from what the table gets, alongside bound_ and the corral search. The slot count halves from 256 until it fits, but it never drops below one slot, because that slot is where the pulls are computed. So a zero budget still works, just with only one set kept. A test should pin down that answers agree regardless of store size and query order. With the same frozen corner box, a free box in the blocked column shuts the target, one elsewhere does not, and repeating the first query after the second gives the same result, both with a large store and with a zero-byte store.